Reading the meta fields of a page is slow on large documents. Once the last meta element has been read, the reader still tokenizes every remaining tag and piece of text to the end of the file before it gives up. On big pages most of that work is wasted, because the body usually holds no meta elements at all. The meta reader should stop as soon as it is certain that no later "<" can open a meta element, and it should return exactly the same fields and leave exactly the same state as a full read would.

ReadMetaFields loops on FindElementIn(reader, token, "meta"). That call reads tokens until it reaches a "<" directly followed by a word that lower-cases to "meta" under the system's ANSI rules. When no meta remains, the whole tail of the buffer still goes through the tokenizer. I want a cheap raw-byte check at the top of each pass. I call reader.Sync() so the buffer position matches the reader, then I scan from buffer.Position(). If no "<" after that point can begin a meta element, I return right away.

The check has to be conservative. A false "maybe" only costs time, but a false "no" changes the result. Lower-casing is done by AnsiLowerChar, so I can't just compare against 'm', 'e', 't', 'a'. I build a 256-bit set for each letter, holding every byte that lower-cases to that letter, and I rebuild the sets whenever SystemCodePage() changes. The word rules allow two more cases. An apostrophe inside a word is dropped, so I skip '\'' once at least one letter has matched. A character reference could stand for any letter, so an '&' in the word position returns true. Everything else breaks the match, and the scan moves on with memchr to the next '<'. If memchr finds nothing, or every candidate fails, the answer is no.

Returning early skips one side effect of reading the tokens to the end. A full run would finish with PendingSpace false, so I set it to false before I return. The loop becomes an endless for, and the call that finds no element returns directly, so the trailing return after the loop goes away. I still need to check that FindElementIn has no other effects that callers rely on, and that Sync really leaves Position() at the reader's byte offset.

Tests should compare the fast path with the full read. One case is a page whose meta appears only in the head, followed by a long body. Another is "<ME'TA", which must still be found. Others are "<&#109;eta" and a meta tag written with bytes that lower-case to the letters only under a non-Latin code page, which also needs a test where the code page changes between calls. A stray "<met" right at the end of the buffer must not read past the data. Finally, PendingSpace should be false after the early return, as it would be after a full read.